Test fixtures across the suite register message handlers by casting each function pointer straight to the kernel's method type. That spreads one risky cast through many files. Registration should go through a single kernel-sanctioned conversion, so the cast lives in one place and can be audited or changed there.

In this sketch image test, a stub class gets a batch of private qvr_object_* selectors, all pointing at q_nothing through a reinterpret_cast to method. q_find and q_method are registered the same way. The same raw cast appears in many other test fixtures: class_new constructors that return nullptr, class_addmethod for assist, anything, savewindow, error and similar handlers. If the calling convention or the method typedef ever changes, every one of those sites has to be found and fixed by hand. I would rather route them through nox_kernel_internal::as_method from core/kernel/kernel_internal.h, so the conversion is defined once by the kernel.

Here I include that header and switch the q_nothing loop, the largest registration in the file. I leave the q_find and q_method casts as they are for now, but they still need a look to see whether they should move to as_method too. Behaviour should not change. The existing test should still resolve qvr_object_findregistered and qvr_object_method, and treat the no-op selectors as present.